Several end-to-end test files for the CLI binary each keep their own copy of the same REPL output texts and helpers. These include the quit question, the saved banner, the marker command with its expected error, afterMarker and linesOf. The copies can drift apart when the CLI's wording changes. Each text should be defined once and shared by every test that checks REPL output.

In this layer test file, the binary tests define MARKER ("import\n"), MARKER_OUT (the "Argument parsing error 8" text), QUIT_QUESTION, afterMarker and linesOf at file scope. afterMarker finds MARKER_OUT and returns what follows it, or "(no marker) " plus the whole output. linesOf turns text into a multiset of lines. Other test files define byte-identical versions of the same constants and helpers, along with SAVED, HELP_TEXT, VERSION_TEXT, GREY, RESET and a startup() builder. A change to a prompt string would have to be copied everywhere. I'm moving the REPL texts into a shared support header that every such test includes, and putting linesOf in the temp-dir support header, since it describes file contents rather than REPL output.

This file's part is small. I add the include and delete the local definitions. Because QUIT_QUESTION and friends now come from a header, I need to make sure no name here collides with one the header declares. The tests should still pass unchanged, which proves the shared strings match what was here. Existing checks that use afterMarker and linesOf keep pinning the output, with linesOf comparing a file's lines in any order.